The same small text helpers are hand-written over and over across the codebase: trimming spaces and tabs from header values, checking for all digits, and parsing integers. The test HTTP server's request reader is one of these places. It should use the shared text helpers so that header trimming behaves the same everywhere and the duplicated loops go away.

Today ReadRequest in the test server splits each header line at the first colon. It then strips leading and trailing spaces and tabs from the value with two hand-written loops before storing the name/value pair. The websocket HeaderValue code has the same loops, and the trimming, digit and integer helpers are being moved into platform/text.h. I will include that header here and replace the loops with a single Trim(..., " \t") call. Passing " \t" explicitly, rather than the kWhiteSpace set the conversation code uses, keeps the set of stripped characters exactly as it is now.

One point needs a look. Trim probably returns a std::string while the old code passed a string_view into emplace_back. The headers container should accept either, but I'll confirm it. A test should pin down that a value such as "Content-Length: \t 12 \t" reads back as "12". It should also check that a header with an empty value, such as "X:", still stores an empty string.